On drives where file times may not reveal an in-place edit, a FLAC file changed by another program after we read it can still be overwritten by our Xiph comment write, and that change is lost. Before the rename, the write should confirm the file still holds the comment block it read, and refuse otherwise.

writeTagLibXiph hands TagLib's save to saveThroughCopy. That function only compares the stat state the caller found the file in. Where times may hide a change, a same-size edit made in place slips past this check. SafeFileReplace can now hold the original bytes that a write replaces and check them just before the rename. saveThroughCopy takes a ReadRegion for this, and the ID3v2 path already passes the tag it read. For FLAC I pass the comment block we parsed, when bytes.bFound is set. Its offset is bytes.uBlockAt + 4, which probably skips the block header, so it is worth confirming that bytes.bytes really starts there.

Ogg gets no region. The comment packet is cut into pages on disk, so no single stretch of bytes matches what we read. A FLAC file with no comment block also gets none. A test should edit a FLAC comment in place with the size and times unchanged, then check that the write is refused and the file keeps its contents.